Message boxes over the main window are not reliably centred. A box with several lines of text, such as a conversion end message listing errors or the start-up warning, grows when it shows, so it ends up off-centre. Boxes that place themselves are pulled back to the centre. Also, after a conversion, the Return that closes the end message can start the same list again. Boxes should sit where they belong, and that Return should not restart the list.

Today the event filter in TMainfrm catches every Show of a QMessageBox and calls CentreOverOwner straight away. That runs before the box handles its own show, and the box only takes its final size there. A text of several lines makes it taller and wider, so the centring is done on the wrong size. The filter also ignores any placement the caller or the box chose. The new end message in the conversion window places itself below the bars in its showEvent, and the filter would fight that. It also fires on spontaneous shows, such as a restore after a minimise.

Rather than deferring the centring with a timer, I want the filter to deliver the Show to the box itself through QObject::event, which is public and still reaches the box's own handling, then decide and return true so the event is not handled twice. If the box is not marked WA_Moved, meaning nobody placed it, I centre it. Then I clear WA_Moved again, because centring probably sets it, so the box is centred again the next time it shows. I skip spontaneous shows entirely.

Separately, btnStartClick leaves the keyboard on btnStart after OnConvert returns. The Return that closes the end message can then press Start again. I move focus to VSTFile afterwards. Tests should check that multi-line boxes, the end message and the start-up warning come out centred. They should also check that after a run the focus is no longer on Start.